When a second start hands its command line to the running clock and gets no answer in time, it reports "Der laufende Wecker antwortet nicht.", exits with an error and runs no clock of its own. The running clock, however, may still take up that request later and carry it out: arm a new time, switch the alarm off, replace the message, or bring the window forward with the launcher's token. What the user was told then no longer matches what actually happened. A request whose start has given up should change nothing at all in the running clock, so that this report stays true.

Today answerForwarded takes the handed-over arguments and an optional startup token, and returns its own ForwardReply with an exit code and a German error. Once the arguments parse, it acts on them straight away. It has no way to learn whether the start that sent them is still waiting. The single-instance side already builds a Request and expects a Reply. Its time-outs can leave a start that has reported failure while its request still sits in the clock's queue or in a stalled read.

The fix I want is for the request itself to carry a callback that says whether the sender is still there. answerForwarded decides what the command line means first. Then, just before touching anything, it asks that callback once. If the answer is no, it leaves everything alone. A simpler check against a deadline inside the clock would still leave a gap between the check and the changes. Asking at the last moment, through the transport that knows whether the start has ended, keeps the clock's behaviour in line with what the start reported. The header comment also says a refused command line is only answered. So parse errors still produce a reply and change nothing whatever the callback says. I should confirm in the code how that path treats the callback.

This touches more than the alarm time. The empty command line normally only brings the window forward, and even that must not happen. The window's place must not change either. The launcher token must not reach the window. The message must keep its old text. I replace ForwardReply with platform::SingleInstance::Reply, and answerForwarded takes a SingleInstance::Request. Because of that, the header now includes singleinstance.h instead of forward-declaring the class. The existing tests move to the Request form with an empty callback. An empty callback probably means "go ahead", and the implementation needs to treat it that way.

The new test arms 7:15:00 and sets the message "Vorher". It hands over a request whose callback counts its calls and returns false, with rows for --um plus --meldung, for --aus, and for an empty line, each with a token. It must check that the callback ran exactly once, the time still reads "7:15:0 an", the message is still "Vorher", nothing was brought to the foreground and no startup token arrived.